Every types class descriptor in the xb metamodel declares its own constructors table by hand, and these tables largely repeat the same pattern. Some descriptors, such as BooleanClass, do not even share the common base. Constructor metadata should come from one shared place, so the per-type files shrink and cannot drift apart.

Right now LookupTableTypeClass derives from a plain TypesClass and spells out a constructors array. That array holds a creation entry for LookupTableType taking an Ozo::Model const&, plus one for the full signature of Model, SwRecordLayout, PrimitiveType and String. Every sibling descriptor (Axis, Unit, Dimension, Matrix, and the rest) does the same thing with its own argument list. That is boilerplate, and it is easy to get wrong per file. I want TypesClass to become a template on the modifiable type, so it can supply the constructor rows itself. Each descriptor then keeps only its Intf, Immutable, Modifiable and Meta aliases, its shown property list if it has one, and any methods rows it declares. A template base is better than a helper macro because the type is already known through Modifiable, and BooleanClass can join the same base.

The tricky part is the type-specific constructor signatures, for example the SwRecordLayout and PrimitiveType arguments here, or SwRecordLayoutGroup, which only has the Model const& form. The base probably has to derive these from each type's metadata, and that needs checking. The shown list keeps the same entries and only gets reformatted. A test should pin down that each class still exposes exactly the constructors, with the same argument types, that it had before.